The picture widget in the device simulation window has a name that does not match what it is. One class draws both the base unit and the three extension units, and the code comments already call these "unit pictures". Its current name suggests it only draws the base device. That is confusing because "device" is used elsewhere in the window for the base unit alone, for example in its key shapes and mouse handling. The class should be named for what it represents across all units, with no change to how anything looks or behaves.

Today a single QWidget subclass, DevicePicture, draws every unit in the simulation window. The constructor's bool decides whether it is the base unit. Only the base takes strong focus and gets key and mouse handlers wired up. BuildControls creates one instance for picZorbel with base set to true, and three more with base set to false for picExt. SetShape and ShapeVisible pick the right instance by unit number and then check and toggle entries in its Shapes vector. The header comment above the class says "A unit picture", and the section heading in the source file says "the unit pictures". The type name is the only thing out of step.

The mismatch matters because the window uses "Device" for things that belong only to the base unit, such as DeviceKeyShapes and DeviceMouse. A reader who sees DevicePicture used for picExt could reasonably think the extensions are drawn by the wrong class, or that a second picture class must exist somewhere. The name does not match the role, which is drawing any unit: base or extension, with its LEDs, key shapes and optionally the display.

I'll rename the class to UnitPicture, matching the wording the comments already use. I considered splitting it into a base class and an extension subclass, since the base flag hints at two kinds. But the behaviour that differs between them is small and already driven by the flag and by which handlers get assigned. A split would be a real restructuring for no functional gain. Keeping one class and fixing its name is the proportionate change.

Everything that names the type has to follow. In the header, that means the class declaration, its constructor, and the picZorbel and picExt members of the form. In the source file, it means the constructor and the paintEvent, keyPressEvent, keyReleaseEvent, mousePressEvent and mouseReleaseEvent definitions. In BuildControls, it means the two construction sites and the reference to the nested Shape struct. It also means the pointer types in SetShape and ShapeVisible. The nested Shape struct, the enum indices, and the Model, ModuleIndex, Display, KeyHandler and MouseHandler members keep their names. The object names "picZorbel" and "picExtA" through "picExtC" stay as they are. Code that looks the widgets up by object name is therefore unaffected.

The class carries Q_OBJECT, so the moc output is regenerated under the new name, and the class name reported by the meta-object changes with it. Anything that matches on the class name as a string needs a look across the project, such as a style sheet type selector or an inherits() call. The same goes for other translation units that include the header and name the old type. The compiler will catch those, but string-based matches will not fail loudly. I don't intend to leave a typedef under the old name, because that would keep the confusion alive.

Behaviour must stay identical, so a test should pin that down rather than the name. With the window built, it should check the following. Toggling a shape through SetShape is reflected by ShapeVisible for the base and for each extension. Out-of-range indices are still ignored by SetShape and reported as not visible by ShapeVisible. The base picture still takes focus on a mouse press and routes key events to its handler. A clean build with no remaining references to the old name is the other check that matters.